The stability judgement checks pivot signs with a system that has only a tip shear spring. It takes that spring's stiffness from the tip deflection just computed, not from the stiffness the last pass actually used, and it leaves out the tip moment spring. The judgement can therefore disagree with the system the solver solved. It should test the same tip springs, shear and moment, that the pass used.

Today Judge_Stability computes kv with Tip_Shear_Secant from nd.NodeDeflection(N), the deflection the pass just produced. It then counts non-positive pivots with that single shear stiffness, once with zero thrust and once with Q. For the unloaded start state it uses Tip_Shear_Secant(0.0). The passes now build the tip into the system differently. Each pass holds both tip springs at the secants of their curves, taken at the previous pass's tip deflection and rotation, and Eliminate_From_Tip takes a TipStiffness carrying kV and kM. The judge therefore has to use the same secants the last pass held. Those come from w.YOld(N) and w.YOld(N - 1) through Tip_Spring_Stiffness with Controls.IncrementLength as h. This is the same reasoning that applies to the soil moduli, which are also the values the pass held. Taking the new deflection would judge a system that was never solved.

For the start-state comparison I pass zero deflection and zero rotation. Tip_Curve_Secant then returns the first segment's slope, which is the natural initial stiffness. A spring that is not enabled gives 0, so piles without tip springs should judge as before, though that still needs checking. The stability pivot tests that passed 0.0 as the stiffness must now pass a default TipStiffness. A test should pin down that the tip moment spring can change the pivot count, and that the judge uses the old secants rather than the new deflection.